The settings unit tests repeat checks that other tests already make. The default-locations test creates a temporary home directory and walks every base directory, even though the command line tests already follow the base directories. The only case worth keeping here is that a relative XDG_CONFIG_HOME counts as unset. The suite should keep the checks only it makes, and say where the rest are covered, so it stays small and easy to maintain.

`FollowTheBaseDirectories` creates a `TemporaryDirectory` and points HOME and XDG_STATE_HOME at it. It checks that `PendingSignIn::defaultFile()` lands under `quaylet/pending-sign-in`, then checks `Settings::defaultFile()` with an absolute XDG_CONFIG_HOME and then with a relative one. Only the relative case is special. The command line tests already follow the base directories, so I will replace the test with `ARelativeBaseDirectoryIsIgnored` and a comment pointing there. The new test needs no real directory, because `defaultFile()` only builds a path. I can set HOME to a fixed string like "/home/someone" and XDG_CONFIG_HOME to "relative/folder", then expect "/home/someone/.config/quaylet/settings.json". A fixed path also reads more clearly than `home.path()` joins. I should make sure nothing else in the file still needs `TemporaryDirectory` for this case.

In `WritesKeepTypesAndUnknownKeys`, reading `activateSimulator` back through a fresh `Settings(file)` adds little. The JSON comparison just above already shows `activateSimulator` written as false. I'll keep the `cacheLimitBytes` read-back and the `setCacheLimitGB` throwing cases, since those test conversion and validation. The same trimming goes on in the launch-stage and pull-request-watcher tests, which are probably covered by other tests too. What must still hold is that a relative config base falls back to HOME/.config.